A small vector file can hold outlines whose edges cross every scan line thousands of times. Filling them through the coverage rasteriser then takes an unbounded time on each repaint, beat or playback preparation, and the studio stalls. What is wanted is a bound on the scan-line work that one drawing pass may spend. Fills that would go past it should still show something sensible, their pixel box, rather than nothing. Ordinary drawings, even large panels over a big canvas, must keep drawing exactly as they do today.

Right now `RasterizeCoverage` fills whatever contours it gets inside the clip. Its cost grows with the edges times the sample lines each edge reaches across. Nothing weighs that beforehand. A masked layer in `TControlLayer::SetCached` goes through `FillPolygonWithPattern`, which rasterises the mask outline unconditionally, so one pathological outline decides how long the whole pass takes.

The cost has to be known before the fill, so I want a cheap function, `CoverageWork`, that goes edge by edge. It skips contours under 3 points and horizontal edges. It counts the clip's pixel rows the edge reaches into, from the floor of the upper end to the row before the lower end, times `Samples`. That is the same count the scan does, without doing it. For the fallback, `ContoursPixelBox` gives the pixel span of the fillable contours and is empty when they have no area. `BoxCoverage` turns that box into rows of 255 inside the clip. `PixelFrameRects` gives a one-pixel frame as up to four non-overlapping rects, for callers that draw an outline's box as a frame.

The budget itself is a thread_local RAII pass, `TRasterBudget`. Threading a budget argument through every draw call would touch far too much. A global would also be wrong, because passes can run on other threads. Nested passes share the outermost one, so only the outermost pass registers and clears the pointer. `Take` returns true outside any pass, which leaves existing callers unaffected. The size is a fixed part (1<<24) plus one crossing per bitmap pixel. That keeps ordinary drawings well below it while still capping the worst case. `SetCached` opens a pass, using `MaxPassWork` when there is no bitmap. The mask path uses budget-or-box, since showing the layer inside its box beats showing nothing. The other fill callers probably need the same treatment and still need a look.

Tests should pin down the work counts for several cases: aligned squares, half-pixel squares, rows above and below the clip, contours wholly beside or below it, two-point and flat contours, and a mix of a slanted triangle with a square. They should check the boxes for the same cases, including empty ones. They should check the frame rects for 1×1, single-row, single-column, two-row and general boxes. Above all, every pixel `RasterizeCoverage` covers on random contours must lie inside `ContoursPixelBox`.